The start-tag handler in the guard is a single long function. It reads the tag name and attributes, then works through every insertion rule inline: foreign content, table parts, select, implied ends, buttons and options, raw text and anchors, the depth cap, and the formatting budget. They all share a handful of local variables. That makes each rule hard to read, review or change without disturbing the others. The handler should read as a clear sequence of separate rules, with the parsing behaviour left exactly as it is today.

Right now start_tag interns the name and works out the attribute budget, merging for html and body so repeated tags share one budget through root_attrs_ and body_attrs_. It scans the attributes, then keeps cur, k, html, f and a number of flags as locals while it applies each rule. A foreign tag that does not break out and is self-closing finishes its attributes and returns early. A breakout drops k back to cur->foreign_root and switches to HTML. Other rules change pushes, the pop target or the plan for an open <a>. Because all of this lives in one scope, the order of the rules and which ones can end the tag early are hard to see.

I'll collect that per-tag state into one private struct declared inside Guard, and give each rule its own member function taking it by reference. Rules that can fully handle the tag return bool: the foreign-content one, table parts in foreign content, select, the depth cap and the formatting budget. Rules that only adjust the state return void. I prefer this to passing many arguments or widening Guard's own members, because the state really does belong to a single tag. The struct needs its members to start as the locals did: html true, old_a as FormattingPlan{0} until start_tag resets it to st.k, and cur null when the stack is empty.

The order has to stay exactly as it is now. The breakout must still set k and html before the select and implied-end rules read them, and pushes must be decided before the later rules adjust it. Tests should pin down that the output is unchanged for foreign breakouts (including font with breakout attributes), self-closing svg and math, raw text inside select, ignored table parts, repeated html and body attribute budgets, and the depth and formatting caps.